Every collect cycle reads each controller's journals from the start, and it does not copy oscillograms at all. Collection should resume each journal where the last cycle stopped and also store the oscillograms not yet in the database. Over a fleet, whole re-reads waste link time.

Today FleetCollector::collectOne walks fleet_.journals and starts a JournalDownloadSetup for every kind with nothing to say where the last reading ended. Each cycle therefore re-reads every journal in full. Oscillograms are not collected at all. I want a per-device, per-journal mark saved under link_.dataDir. The collector owns it through a unique_ptr, so the header only needs a forward declaration and <memory>. Lanes run on several QThreads, so the marks object probably has to lock internally; that still needs a check. I save the marks once at the end of runCycle, after all lanes have joined. That means the lanes == 1 path can no longer return early. If a save is lost, the next cycle only pays for one full re-read.

Before a mark is trusted, it has to be checked against the device serial and the current table, through something like usable(serial, kind, db, table). Otherwise a wiped database or a swapped controller would skip records. Oscillograms take a different path, collectOscillograms, which returns false with the failure recorded in the outcome so the device stops there. Tests should show that a second cycle reads only the new records, that a dropped link resumes correctly, and that oscillograms are stored once each.